Dragging from one of our custom controls shows no drag image under the cursor. There is only the cursor shape, even for controls that say they have drag images and can paint one. We want such a control to produce its own drag image from what it paints. The image should appear over controls that accept displaying drag images, including the control being dragged from. It should not leave smears when the window beneath repaints during the drag. Descendants that only decide whether they have drag images, and at what size, should get this without extra wiring.

Today TcxControl can already answer HasDragImages, report a GetDragImageSize and PaintDragImage onto a canvas. But the base class it inherits from has no GetDragImages, so the drag machinery never receives a list and nothing is drawn. I'll override GetDragImages. On first request it creates a list through GetDragImageListClass and fills it by painting into a 32-bit bitmap of the reported size, then adds that bitmap masked on its transparent colour. An empty or zero-sized result yields nullptr rather than an empty list. The list is cached for the drag and reset in DoEndDrag. A TLinkGuard protects that reset, because the end-drag handlers may destroy the control.

The image only shows over controls carrying csDisplayDragImage. The natural spot to set it is the constructor, but a descendant's HasDragImages answer is not in force there. So I set the style late, in CreateWnd after csCreating is cleared, and again in DragOver. Setting it in DragOver covers a control whose answer changes after its window exists. I only ever include the style and never exclude it. That is probably fine, but worth noting.

The second problem is painting. If the control repaints while the drag image is on screen, the image gets baked into the new picture. I'll handle WM_PAINT in WndProc: hide the current drag object's image, run the normal paint, then show it again. I show it only if the same drag object is still current, since painting could end the drag. This needs HideDragImage and ShowDragImage as virtuals on TDragObject, plus a forward declaration of TDragImageList.

Tests should check several things: GetDragImages returns nullptr when HasDragImages is false or the size is empty; the list is built once per drag and cleared after it; the style bit appears once the window exists; and a repaint during a drag hides and then restores the image.